When a computation run finishes, the dialog shows only "Finished" and any saturation warnings. It does not show the outcome itself. Users want the finished run to report its results right in the dialog: case-hardening depth, case depth, surface carbon, mass gain and total time. The gauge should also show the run as complete, so they need not open the viewer just to read these figures.

RunOutcome has four members today: status, message, surfaceAtRows and the hardness profile. The dialog's final figures have to come from the solver at the end of Steruj::finish, so RunOutcome gains a fifth member holding those final results. Because every place that makes a RunOutcome uses brace initialisation, each one needs one more empty slot. That covers the two refusals in makeController, stoppedRun here, and the cancel and fail paths in Steruj. Leaving them alone would probably still compile through aggregate defaults, but I keep every site explicit so the member order stays readable and matches finish().

I prefer a default-constructed value to an optional. Only a Finished outcome gets read by the dialog's showResults, so the failed and cancelled paths never look at the empty results. A test should check that a finished run carries the solver's surface carbon, mass gain, case depth (oblGrub at finalCaseLevel, scaled by 0.001) and mean carbon. It should also check that failed and cancelled outcomes leave the results empty.